The screen-change tests still read keys through the old global helpers, FrameworkKeyHit and AnyKeyHit, and build their screens with no context. Screens now take their TScreenContext when they are constructed, and key state belongs to the game's input object. These tests need to follow that so they build and keep checking the same behaviour: Escape handling, fades, and how keys are counted.

In this test file, an inline screen subclass named leaver is built with only a name. Key state is read through the free functions FrameworkKeyHit and AnyKeyHit. Those wrappers belong to a FrameworkKeys header, which the shared test helper no longer includes. RecordingScreen now takes a TScreenContext& followed by the name, and the fixture already holds a context. So I pass *context to leaver. That is the same way first and second are built in the fixture, and how other suites build their screens now. I considered giving RecordingScreen a default or global context instead. That would bring back the hidden global that this work is taking out, so I won't.

For the key checks I call Game->Input.KeyHit and Game->Input.FirstKeyHit. These keep the old meaning. Codes outside the table (300 and -4) must still give -1 from FirstKeyHit. KeyHit must still return 1 and then 0 on the second read, because the first read clears the count. Meanwhile KeyPresses must still report 2 for two presses of P. When IgnoreEscapeKey is set, Escape has to stay visible to the screen as a single hit. I am only moving the calls to the new API and not changing what the tests expect, so they should pin the same behaviour as before.